When hovering a point on the odds movement chart, the tooltip shows the line's label, the time, and the odds or the popularity rank. The text is built inside the chart panel widget. It repeats, by hand, the rule for which points get drawn, and the chart drawing code repeats that rule twice more. Nothing ties these copies together, so they can drift apart, and a tooltip could then describe a different point than the one under the cursor. None of this can be tested without the widget. The value rule and the tooltip text should live with the rest of the movement logic, so they stay in step and can be checked directly.

Right now `DrawOddsChart` computes a point's plotted value inline in two places. Once is for the axis range and once is for the polyline: `options.rank ? p.rank : p.odds / 10.0`, and a point is skipped when that value is not above 0. `OddsChartPanel::HoverText` gets a line index and the index of a drawn point from `ChartLines`. It then walks the line's points again, skipping those where `(rank ? p.rank : p.odds) <= 0`, to find the nth drawn point, and formats label, time ("最終" for the final snapshot, otherwise `Label()`) and either "番人気" or `TenthsText(...)` + "倍". For positive integer odds the two filters agree. Still, that agreement is a coincidence of three separate expressions, and the hover index only means something if it counts exactly the points that were drawn.

I'll put the value rule into one function next to `TenthsText` in the movement module, returning 0 when there is nothing to draw. Both spots in `DrawOddsChart` will call it. The tooltip text becomes a plain function there too, taking the movement, line index, nth drawn point and the rank flag, and returning a std::string. It uses the same value function for its filter, so the counting cannot diverge from the drawing. I could keep the text in the panel and only share the value rule. But then the formatting, with its "最終" case and the rank/odds split, would stay testable only through Qt. The panel now wraps the result with `Q(...)` in the hover lambda, and `HoverText` goes away from both the class declaration and its definition.

The edge cases to keep are these. A line index past `mv.lines.size()` yields an empty string. An nth beyond the drawn points also yields empty, and the lambda already hides the tooltip on empty text. Points with zero odds or zero rank are not counted.

Tests should pin down a few things. Odds text reads like "5.8倍" and rank text like "3番人気". A final snapshot says "最終". A point with no value is skipped when counting nth. Out-of-range line or point indices give empty text. The value function should give odds divided by ten and return 0 for non-positive inputs.